filespack create runs its own check of whether a file name can become a Windows file from a package, separate from the rules the package library applies. The two disagree. The tool's check misses CONIN$ and CONOUT$, and it misses device names followed by trailing spaces, such as "CON .txt". So create and the engine can judge the same name differently. Error messages also print paths raw, so a name with control characters goes straight to the terminal. Create should judge names by the package's own rules at the portable level, and it should show paths in messages in a form safe to print.

Today WindowsNameProblem in this file keeps its own list of rules. It rejects bytes below 0x20 and the characters \ / : * ? " < > |, and it rejects "." and "..". It rejects a name ending in a dot or a space. For devices it checks the part before the first dot, folded with FoldCaseAscii, against con, prn, aux, nul and com1–9/lpt1–9. The package library's entry-name code is stricter. It strips trailing dots and spaces before the device comparison, it knows CONIN$ and CONOUT$, and it rejects 0x7F. Two copies of the same idea have drifted apart, and the writer side now tests names against the library's rules with an engine level.

I don't want to patch the local list to catch up. WindowsNameProblem should hand the name to the library's UTF-8 check at the portable level and turn the result into words with the library's description. Then create and the engine share one source of truth, and the wording of a device or character fault comes from one place. The local Quoted helper and the array of devices go away. FoldCaseAscii goes away too. Its callers need a look, and the collector probably gets its case folding from the package's name-case header instead.

For messages I add DisplayPath, which runs the UTF-8 path through EscapeForTerminal. On Windows the backslash separates folders and can never be part of a name, so escaping it would garble every path there. Instead I split on '\\', escape each piece, and put the separators back. The loop ends when find returns npos, and substr with npos - start just takes the rest of the string. Empty pieces, from a leading or doubled separator, escape to empty and cost nothing. Elsewhere the whole string is escaped. The collector's messages switch to DisplayPath.

Tests should pin down the following. WindowsNameProblem rejects "CONIN$" and "con .txt". It still rejects reserved characters, and it returns "" for an ordinary name. DisplayPath escapes a control character inside a name. On Windows, DisplayPath keeps the separating backslashes as they are.